When the test database server can't be started, DB tests fail with only "no test database server". The reason is printed separately as a warning, or lost. The real cause should appear in the test's own failure message so failures are easy to diagnose. Other test code also needs to create the Qt application object that QtSql relies on, and needs to get a free local TCP port. Today both live as file-private helpers that nothing else can reach.

Right now test_server() keeps its OwnServer as a function-local static. When start_server fails, it hands the error text to qWarning and returns nullptr. DbTest::SetUp then asserts with the fixed text "no test database server", so the reason ends up in stderr, away from the failing assertion. I want to keep the error in the OwnServer, in a new error field, and expose it through test_server_error(). To do that, the static has to move out of test_server() into an accessor, own_server(), that both functions share. With that, SetUp can add the text to its assertion message. I'm keeping own_server() in an anonymous namespace because only this file needs it.

The QCoreApplication setup now sits in an anonymous namespace in the DbTest file. QtSql finds its driver plugins through the application object, so ensure_application() should move here and be declared in the header. test_server() should also call it first, since starting or reaching a server may use QtSql before any DbTest exists. free_port() is in this file's anonymous namespace too, and it needs to be public for callers elsewhere, probably tests that start their own PrivateServer. So I'll close the anonymous namespace before it and reopen one after it. A test should check that a failed start yields nullptr together with a non-empty test_server_error(). It should also check that a second call retries the start and stores the error from that attempt.